The layout constants that place the main window's controls have names that say nothing about what they place: generic picture numbers, labels called "time" and "last time", a "Led", and "Defrag" prefixes and short "Btn"/"Prog"/"Combo" suffixes on controls whose members are called something else. A reader has to cross-reference every constructor to learn which box belongs to which control, and mistakes are easy. Each constant's name should say which control it places, in the same terms as the member that uses it. Every position and size must stay exactly as it is.

The layout header is a flat list of Bounds constants: the top panel with the logo, a thin decoration strip, the figure rows, the free-RAM bar and its caption, three buttons; then the tab strip, the speed-up page with its status strip, the hard-disk page, the Internet clean-up page and the options page. Many names are opaque. kImage1 and kImage2 are the logo and the decoration. kLabelTime and kLabelLastTime are the last-run caption and the stamp beside it. kLed is the idle indicator. The hard-disk page uses kDefragImage, kDefragLabel, kDefragProg and kDefragCombo. On the clean-up page, kClearGauge sits above kCleanStatus, which is really the summary label. The members that consume these are already well named (logo_, decoration_, freeRamBarCaption_, idleIndicator_, lastRunCaption_, lastRunLabel_, diskMapPicture_, statusLabel_, driveList_, summaryLabel_), so the mismatch sits entirely in the layout names.

I'll rename each constant after the control it positions: kLogo, kDecoration, kFreeRamBarCaption, kMoreSoftwareButton, kCheckUpdateButton, kHelpButton, kLastRunCaption, kLastRunLabel, kIdleIndicator, kDiskMap, kDiskStatus, kDiskGauge, kDriveList, kDiskStart, kDiskCancel, kCleanSummary, kCleanGauge and kCleanButton. Names that already say what they are stay as they are: kTopPanel, kFreeRamBar, kTabs, kRunCheck, kSpeedUpNow, kStatusStrip, kCleanList, kOptionCheck and the figure helpers. Every coordinate stays the same. This is purely a naming change.

I'm choosing plain renames over moving the bounds into each page class or grouping them into per-page namespaces. Having all the geometry in one header is useful: the label-fit test checks texts against these boxes at several DPIs, and comments like the one on the clean-up page's tighter spacing only make sense with the neighbouring boxes in view. I'm not keeping the old names as aliases either. That would leave two names for every box and bring back the cross-referencing this is meant to remove.

One case needs care. HardDiskPage sizes its diskMap_ bitmap from kImage1's width and height, the logo's box, not from the disk-map picture's own bounds. The header comment says the logo's size is the disk map's size, and the page's comment says the picture shows it stretched. So that use becomes kLogo, and the bitmap must not quietly switch to kDiskMap's 491 by 83, which would change how the map is drawn. I'll keep the comment next to kLogo so the link stays explained. The "Defrag" prefix drops out of the layout names, but kDefragTimerIntervalMs and DefragPass are not layout constants and stay as they are.

Every consumer has to switch at the same time. That means MainWindow::CreateTopPanel for the logo, decoration, more-software and help buttons; MonitorPanel for the free-RAM caption and the idle indicator; SpeedUpPage for the two status-strip labels; HardDiskPage for its six controls; InternetCleanPage for the gauge, the button and the summary; and the LabelFit test. kUpdateBtn's user is probably inside UpdateController, which receives the top panel and builds the check-for-update button itself. I still need to look there and rename it to kCheckUpdateButton. The compiler will catch any reference I miss, since the old names will no longer exist.

No new test is needed, because no behaviour changes. The existing LabelFit test, which checks that "Free Ram", the last-run caption and a worst-case date fit their boxes at 96, 120, 144 and 192 DPI, should pass unchanged against the renamed constants. The build itself confirms that no old name survives. A quick visual check of the hard-disk page is worthwhile to confirm the disk map is still the same bitmap stretched into the same picture.